In the view form's search edits, Ctrl+PageDown and Ctrl+PageUp should move the details table to its last and first rows. When the keys come quickly, as a script or a fast typist sends them, Ctrl is often let go before the page key. The release then reads as a plain page step, and the table moves one page instead of to its end. Ctrl paging should reach the table's ends however the keys are released, while a plain PageDown still moves one page.

Today each search edit has a key-press handler. It only swallows a PageUp or PageDown pressed with Ctrl, so the notebook cannot turn it into a page change. The real work happens on release: SearchKeyReleased checks GDK_CONTROL_MASK in the release event's own state and passes that to SearchNavigationKeys. If Ctrl is already up when the page key comes up, as with xdotool or fast typing, the release carries no Ctrl. The table then moves one page and never reaches its end.

The press is the reliable moment to see Ctrl. I'll move the lambda's logic into a member, SearchKeyPressed, that records in a new member pageKeyCtrl_ whether Ctrl was down when a paging key was pressed. It still returns true in that case, so the notebook never gets the keystroke. On release of PageUp or PageDown, Ctrl counts if either the release state or the recorded flag has it. The flag is then cleared, so a later plain page key can't inherit a stale Ctrl. Other keys leave the flag alone. I'll declare both the method and the flag in the header. I keep the work on release instead of moving it to the press, because the release handler also hides the hist form and handles the other keys.

A test should drive real X events through xdotool and skip itself when xdotool is missing. It needs enough rows that one page is not the end. In both search edits it should check that ctrl+Next reaches the last top row, that ctrl+Prior returns to row 1, and that a plain Next moves exactly one visible page. It should also check that the notebook stays on page 0.